The device adapter has nowhere to keep state for three camera features: device search over USB, firmware update, and the AF frame colour query. A firmware update cannot run in the background and report its progress and result, and the SDK's device list from the last USB enumeration is not kept. The adapter's private data needs to hold this state so these features can work.

The private data block already holds the settings, the property storage, the camera table and the saved password map with its lock. It has nothing for the SDK's device list, for firmware update state or for AF frame colour. I add afFrameColor, defaulting to 0, as one more X-macro property row. I add a KVR_CONNECT_DEVICE_INFO deviceList, which needs the Kvrptpif.h include. It is filled by USB enumeration and guarded by the existing cameraTableMutex, so it gets no lock of its own. The firmware update call blocks, and its status handler runs on the SDK's thread. So progress and result become atomics (quint32 and quint8), which the UI can poll without taking a lock.

The request itself has several fields: a fixed-size path buffer of KVR_FWUP_PATH_MAX + 1 bytes, its length, a fixed value defaulting to 10000 and a reset flag. The start code writes them and the queued worker reads them, so a mutex keeps the set consistent. Elsewhere I add a FirmwareUpdate row to the queued dispatch table. I also stop the search threads and free searchList in the destructor. A test should check that a path exactly KVR_FWUP_PATH_MAX long still fits with its terminator, and that progress updates arrive while the update call runs.